The key-script reader and the JSON trace line live in the headless simulator's header. Key event types, named keys and word splitting are kept in the replay format, and small helpers such as quoting and whole-file reading are copied privately into separate sources. Only the simulator and its benchmark can use the key-script reader and the trace line, even though the game itself needs them. Key scripts, replays and frame lines should be read and written by shared game-level code, so every tool parses them identically.

The simulator header currently declares parseKeyScript, which reads "FRAME KEY STATE" lines with '#' comments and frames that never decrease. It also holds kMaxKeyScriptBytes, set at 8 MiB, plus kMaxFrameLine and formatFrameLine, which write the JSON trace line. The replay format header, for its part, defines KeyEvent, kMaxKeyFrame, the named-key table, keyFromName and splitWords. Its source keeps private copies of quoting, hex parsing and a line reader. The app's replay code has its own readWholeFile. The key-script rules are therefore spelled out twice, once in the simulator and once in the replay format's own comment and parser. The game itself cannot use them without pulling in the simulator.

I am moving the key-script reader into its own game-level header, game/key_script.h, and the trace line into game/frame_line.h. The simulator header includes both and keeps only loadKeyScript, kMaxFrames and the run loop. kMaxFrames still equals kMaxKeyFrame, which now comes from key_script.h. The replay format includes key_script.h instead of defining KeyEvent and the key parsing itself. Its comment now points there rather than repeating the grammar. Quoting and the decimal reading move to base helpers, base::quoted and base::readInteger, and readWholeFile moves to base/file.h. I prefer these shared homes to adding one more include from game code into the simulator, because the dependency should point from tools to the game, not the other way round.

Callers that used parseKeyScript will probably need to switch to readKeyScript, so every include site needs a look. Tests should pin down a few things. Key scripts and replays must reject the same bad lines with the same "name:line: what" messages. Hexadecimal-only key codes still have to refuse "25". A frame past kMaxKeyFrame must fail. A replay's end frame must stay at most kMaxKeyFrame - 1. The trace line must stay unchanged for a fixed seed and key script.